The result-view tests miss a case and pin down things that are not their point. If the user hovers over the result so that a cross-hair shows, then turns off cross-sections in Options, the cross-hair should disappear, and Copy Picture should give back the plain result image. No test holds that today. Meanwhile the open/save test fails on details it does not care about: that no message at all appeared during the round trips, and the exact window title after failed opens. The in-run action helper is also heavier than it needs to be.

In resultKeepsItsGridUntilRun, the test already copies the picture and compares the clipboard with the result image. It does not check what happens when a cross-hair is on the picture and the user then switches cross-sections off. That is the case I care about. A cross-hair left over from hovering must not outlive the option that draws it, and it must not reach the clipboard. Right after the first copy I want to hover at the same node and open Options. There I untick showCrossSectionsCheck and press OK, then copy again and expect the clipboard to equal result once more. That pins down the user-visible promise: once the option is off, the cross-hair is gone, and the copied image shows no trace of it. The test needs QCheckBox for the Child lookup, so the include goes in.

The test's name already says what matters in openAndSaveEveryGridSizeBitForBitOrSayWhyNot: each grid size saves and reopens bit for bit, and each bad file gives a reason. Two assertions go further than that. The first requires dialogs.messages to be empty after the round trips, which ties the test to no unrelated message ever appearing. The second requires the window title, after the three failures, to still be the "grid400 copy.tvd" path. The comment says the project on show stays, and the surface snapshot compared against before already checks exactly that. The title adds nothing about the user's picture and would break if title handling is ever reworked. I drop both. The checks on messages[1] and messages[2] for "the file is cut short" and "No such file" stay, so each reason still reaches the user.

DuringRun is a QObject subclass only so it can pass itself as the context of a connect, and it hides its map behind an At method. A plain struct holding the QTimer, the counter and the map does the same job. I connect with QObject::connect and no context object. The lambda captures this, and the timer is a member of the same struct, so the connection dies with the timer when the struct goes out of scope. There is no window in which it could fire into a destroyed object. Callers then write run.actions[3] = ... instead of run.At(3, ...). That reads just as clearly and shows that the key is the yield count. I considered keeping At as a one-line wrapper, but with public members it would only be a second way to do the same thing.

One edge case is how the key is counted. The counter is pre-incremented before the lookup, so the first firing is yield 1, the same as before. The existing uses at 3, 4 and 6, and the closing run at 5, keep their meaning.

Other test files are being tidied along the same lines, dropping assertions that over-specify, so this file matches them. The dialog filter strings elsewhere now go through tr() in place, but the tests here answer file dialogs by path and never look at filters, so nothing here depends on that.

After the edit, the new cross-hair case should pass, and the stop, run and close test should behave as before with the reworked helper. The open/save test should still catch any byte difference in a saved copy and any wrong or missing reason for a bad file.